Planning with very fine time steps yields a million samples or more, and right now that costs far too much. Each sample's position, velocity and acceleration are held as a separate vector per sample, so building, checking and dropping a trajectory mostly exercises the allocator. Validation of these samples also does many divisions per value. One collision pass over the samples does not watch the deadline and can run past it. Sampled trajectories should be cheap to hold and validate at this scale. Every stage that walks the samples should stop promptly once the deadline expires.

Right now this file reads `Samples` as three vectors of `Configuration`, one heap vector per sample per quantity. `part_free` binds references to those vectors. `validate` checks each row's size against `n` inside its per-sample loop and compares `position.front()` and `back()` against `start` and `goal` with vector equality. The checks on divided differences and sample consistency all index `q[k][i]` through that nested layout. Samples are now moving to a store of fixed-width rows kept in large contiguous blocks, which hands out a `std::span<const double>` per row. This file has to read rows that way.

Most of the adjustment is mechanical. In `part_free`, `q0`, `v0` and `a0` become spans taken by value, which is cheap, in place of references to configurations. Row width can no longer differ between rows, because the store throws on a row of another width. So the per-row `size() != n` tests go away, and `validate` instead checks `width()` of position, velocity and acceleration once, together with the other input checks. The finiteness test becomes a small lambda over spans. The start and goal checks become `row_equals(0, start)` and `row_equals(count - 1, goal)`. That index is sound because `count == 0` has already been rejected.

While these loops are open, I want to remove the remaining per-value overhead in the divided-difference check. For each sample `k` and order, `time_products` currently stores the products of time gaps, and `divided` then divides every joint's value by them and rebuilds the rounding weights for each joint. Both the products and the weights depend only on the times. So I compute the inverses and the sum of their absolute values once per `k`, and make the per-joint work multiply-and-add. I also cache the order's tolerance-widened limit per joint in an `allowed` vector, and fetch the `order + 1` row spans once per `k`. Multiplying by an inverse adds one more rounding than dividing. The existing allowance of 4e-15 times (1 + largest) times the weights is generous enough to cover that, so I keep the constant. The consistency loop likewise computes `1.0 / h` once per step and reads its six row spans once, rather than indexing through the store per joint.

Separately, the speed loop in `trajectory_free` walks every sample pair and never reads the clock. With a million samples, that can overrun the deadline before any checks begin. I add a check every 1024 iterations, at `k % 1024 == 1023`. It sets `out_of_time` and returns false, the same way the rest of the collision code reports running out of time. Checking only every 1024 iterations keeps the clock read off the hot path, which is how `validate` already handles it with `kClockStride`.

A few details need care. The spans point into blocks, so they must not outlive a mutation of the samples; here everything is read-only, so that holds. `weights` is shared state that the time-products lambda rewrites, and it is reset at the start of each call. Zero-length time gaps were already rejected by the timing check before these loops, so the inverses stay finite. Elsewhere, callers that compared or copied whole configurations from `Samples` also need updating. One test already switches to `row()` for that. Conversion to a `Trajectory` now happens at hand-out through `to_trajectory`, and those callers probably need a look.

Tests should pin down a few things. Rows on both sides of a block boundary must read back exactly, including a row appended from the set itself. `validate` must reject samples whose width differs from the goal's dimension with `InvalidInput`. Start and goal mismatches must still be detected through the row comparison. The jerk, acceleration and velocity limit checks must give the same verdicts near the tolerance edge as before. `trajectory_free` must report out of time when the deadline is already expired and there are more than 1024 samples.